Every sheet dialog in the app builds the same frame by hand: a header with title and subtitle, a body that scrolls in some sheets and not in others, and a footer row of buttons. The margins, spacing and footer arrangement are duplicated in each sheet. The vault-name subtitle is duplicated too. We want all sheets, starting with the create-vault sheet, to share one consistent frame so they cannot drift apart.

In CreateVaultSheet's constructor I build a QHBoxLayout footer (stretch, then cancel, then create_) and a QVBoxLayout with margins 20/20/20/16 and spacing 14. The layout holds a SheetHeader with "Criar cofre" and its subtitle, then a SheetScrollArea over vaultSection, passwordSection and sourceSection with stretch 1, then the footer. The same block appears almost unchanged in ChangePasswordSheet and FinderImportSheet. The password, resize, reset and recovery sheets follow the same pattern but put a bare QFormLayout or labels in the body, with SetMinimumSize, and no scroll area. Each also rebuilds the "Cofre “name”" subtitle by hand.

I'll add one SheetLayout helper. It takes the dialog, title, subtitle, a list of body widgets and a list of trailing buttons, plus an optional list of leading buttons, because RecoveryKeySheet puts copyButton to the left of the stretch. It also gets a vaultSubtitle(name) helper. The form-based sheets have to wrap their QFormLayout in a QWidget with zero margins so the body can be passed as widgets. I still need to decide whether SheetLayout always scrolls or keeps the minimum-size behaviour for short sheets, and check that behaviour against the old constraint. In CreateVaultSheet the SheetHeader, SheetScrollArea and QVBoxLayout includes go away. Tests should pin down the button order, including the leading button, the default and autoDefault flags, the subtitle text, and that focus and Enter still trigger create_.